The test host can only open files through the 8-bit entry points, so a file whose name falls outside the ANSI code page, or whose path is longer than 260 characters, cannot be viewed through it. The module now offers wide (UTF-16) entry points. The host should use them when the module has them, so that any file name opens, and it should still work with modules that lack them.

Right now the module descriptor in the host holds only the five 8-bit exports, and load_lister_module fails if any of them is missing. The host then converts the path with ansi_path before calling ListLoad or ListLoadNext. That conversion is where names outside the code page and over-long paths are lost. I am adding typedefs for ListLoadW and ListLoadNextW, which take a wchar_t path, plus two optional members in ListerModule that stay null when the module does not export them. I am not making the wide pair a requirement, because an older or narrower module still has to load.

The loader looks up both wide exports after the five required ones. If either is missing, it clears both. A host must never open a viewer through one conversion and reload it through the other, so it is both or neither. The host's load path then prefers ListLoadW, and ListLoadNextW when a viewer already exists, and falls back to the ANSI path otherwise. The header comment has to change to say the wide entry points are optional. A test should open and reload a file whose name is outside the code page through the wide exports.